The text report's comparison output has no test that pins it down, and its code repeats itself. The "+" before a grown file count is built by hand both in the report row and in the list's cell text, so the two could drift apart. The heading code spells out each "±" title and its shifted column twice. The report and the list should keep writing counts the same way. The comparison heading should follow one plain rule that a test can check: each "±" sits one column before the plain heading.

Today ReportRowLine builds the files cell inline. It prefixes "+" when changes is set and figures.files is above zero, then appends QString::number. RowCellText does exactly the same for shown.files. I'm adding a shared CountText(count, plus) next to PlainSize in the scan namespace and calling it from both places. That keeps the two renderings identical, including the edge cases: zero and negative counts get no "+", and a negative number already carries its own "-".

In ForEachReportLine, Comparing(list) is called twice. Once gates the "比較" line and once sets changes for the heading. I'll compute changes once before the comparison line and reuse it. The heading currently picks between paired literals and paired columns (47/48, 57/58, 72/73, 89/90) for each title. Every pair differs in the same two ways: a leading "±" and a start one column to the left. So I'll write each heading once as sign plus title, at its plain column plus an offset of -1 when comparing. I'll keep the column numbers as literal starts of 48, 58, 73 and 90 and add a short comment stating the rule, rather than deriving them from the cells table. Most of the heading columns don't match the cell starts, so a shared table would mislead. The output stays byte-identical.

The test should run the text report with "--compare last". It should check that the comparison line names the snapshot time followed by " からの増減". Then it takes the heading line containing "±Files", replaces each "±" with a space, and expects that line to equal the plain report's heading. That pins the one-column rule without hardcoding positions. The repeated parse-and-run code in the report tests can move into a runArgs helper on the fixture.